PostMessage, SetTimer and KillTimer each carry their own copy of the same preamble: lock the window registry, look up the handle, set ERROR_INVALID_HANDLE and return false if the window is gone, then act on its queue while the registry stays locked. The triplicated code is easy to let drift, for example by one copy forgetting the error code or releasing the registry lock too early. I'd like the three entry points to share one lookup path, while their outward behaviour, error reporting and locking guarantees stay exactly as they are now.

Right now PostMessage, SetTimer and KillTimer each take Windows(), lock reg.mutex with a scoped_lock, and find hWnd in reg.windows. On a miss they SetLastError(ERROR_INVALID_HANDLE) and return false. On a hit they take it->second.queue and do their work under the queue's own mutex while the registry lock is still held. Holding the registry lock is what stops the window, and the destructor's cleanup of its queue items, from racing the operation. The three copies differ only in what they do with the queue. PostMessage pushes an Item with the next sequence number and signals wake. SetTimer stores a TimerEntry with the interval clamped to at least 1 ms, then signals. KillTimer erases the timer entry.

I'll put the lookup into one file-local template in an anonymous namespace, WithWindowQueue. It takes the handle and a callable and runs the callable with a reference to the queue while the registry lock is held. It returns false with the error set when the handle is unknown, and true otherwise. Each public function then shrinks to a lambda that captures by reference. A template fits better than a std::function parameter: there is no allocation or type erasure, the lambdas inline, and nothing leaks into the header.

An alternative the code seems to invite is a helper that just returns the queue pointer, or nullptr when the window is gone. That would force the registry lock to be dropped before the caller touches the queue. The window could then be destroyed in that gap and the queue freed or reused. Passing a callable is the simplest way to keep the whole operation inside the lock.

The lock order stays the same: registry first, queue second. That matters because the destructor probably takes the same locks, and the order should still be checked there. The signal calls stay where they were. PostMessage and SetTimer signal after releasing the queue mutex but still under the registry lock. KillTimer still does not signal. The callback returns nothing because none of the three can fail once the window is found. If a future caller needs to fail, the helper's signature would have to change.

Tests should fix the observable contract. Each of the three calls on a destroyed or never-created handle returns false and leaves ERROR_INVALID_HANDLE as the last error. On a live window, a posted message is delivered in sequence order. SetTimer with 0 ms still fires, because of the 1 ms clamp. KillTimer stops further timer messages. A concurrent test that posts messages while another thread destroys the window would guard the locking guarantee and should never crash.